The import/export flow and the folder auto-label job each handle their own background work. Each one starts its own worker thread, builds its own progress dialog with cancel handling, and stops and waits for the worker in its destructor. The same logic is copied in two places and can drift apart. Both should run background conversions and folder labelling the same shared way, with identical progress, cancel and shutdown behaviour.

Right now InterchangeFlow holds a raw ConvertWorker pointer that is null when idle. It also holds a QProgressDialog pointer that it configures by hand: window-modal, no auto close or reset, Cancel wired to request_stop, and a label reading "done / total name". The destructor calls request_stop and then wait. AnnotatorTab repeats the same pattern with AutoLabelWorker and folder_progress. I'm moving both onto a shared long-task runner, tasks::LongTask, with a common task progress dialog. The flow will own one task created in its constructor and parented to the flow. is_running() becomes an out-of-line call to the task's running(). The destructor becomes default, because the task itself stops and waits for its work. The header no longer needs the forward declarations for QProgressDialog or ConvertWorker.

The work becomes a lambda that calls interchange::convert_dataset directly and forwards its progress to control.report. The result lands in a shared ConvertOutcome, so finish() now takes the request and the outcome explicitly rather than reading them off a worker. One edge case is exceptions from convert_dataset, which the lambda catches. Tests should check three things. A second import or export is ignored while one is running. Cancel stops the conversion. Destroying the tab mid-run waits cleanly.